The "Einrichten" dialog can set paper, orientation, header, page numbers and frame, but some options that the command line is gaining have no control here: a title that replaces the folder name in the header, printing each picture's capture time or exposure data under it, and ordering the file list by capture time. Someone working in the window should be able to set all of these and see the sheet preview follow at once. A title should also switch the header on, because a title with no header would never print.

The dialog builds a "page" group whose form holds the paper and orientation combos, the header, page-number and frame checkboxes, and a printer note. A "pictures" group holds only the all-formats checkbox. Each control writes straight into m_setup, the SheetSetup the dialog edits in place, and calls refresh() so the preview redraws. All-formats is the exception: it reads and writes through the Window callbacks, because it belongs to the file list and not to the sheet. The new options follow the same split. Title and the two captions live in SheetSetup, since the page-drawing code reads m_setup.title and m_setup.captionLines(). Capture-time ordering is a file-list setting and goes through new Window callbacks, timeOrder and setTimeOrder, which the header declares.

For the title I use a QLineEdit named txtTitle, with the label "&Titel:", placed in the form right after the header checkbox because it fills the header. I connect to textEdited and not textChanged, so the handler runs only on user input, not when the text is set programmatically. When the text is non-empty I tick m_header. That fires the header checkbox's own toggled handler, which probably sets m_setup.header and refreshes, so the header turns on through its usual path. Clearing the title does not turn the header off again, because the user may want the header to show the folder name. An empty title means the folder name, and the drawing code already falls back to m_source.folderName() in that case.

The captions get their own group box, "Beschriftung", with two checkboxes: chkCaptionTime and chkCaptionExposure. They describe what prints under each cell, so they don't belong in the page form or in the file-selection group. I place the group between page and pictures in the left column. Each toggle stores the flag in m_setup and calls refresh(). That matters because caption lines change the grid's line count, and with it the picture size, in the page geometry.

The time-order checkbox goes into the pictures group under all-formats. It starts from m_window.timeOrder() and on toggle calls m_window.setTimeOrder(). It doesn't touch m_setup or call refresh() itself. I expect the window to re-sort its list and feed the dialog through the normal update path, the same way all-formats works, but that path still needs a check. Every new control gets an object name and an accessible name, matching the existing controls, so the tests and screen readers can find them.

One edge case is ticks. Re-ordering by time must not lose which files are marked, so the test should confirm the info line still reads "81 Datei(en) -  2 Datei(en) markiert" after chkTimeOrder is switched on. Another is that the caption flags are independent, so ticking exposure alone must leave captionTime false.

The test should type "Hochzeit" into txtTitle with keyClicks so that textEdited actually fires, then tick chkCaptionExposure. It should then compare the window's sheetSetup for title, header, captionExposure and captionTime against "Hochzeit", true, true, false. Printing afterwards should still produce one job in landscape.